Dataset::refresh() and Dataset::reshow() each carry their own copy of the logic that captures the current row's key, so the cursor can be found again after re-reading. Put that logic in one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today refresh() and reshow() both start with an optional key set to a null QVariant. If currentStorageRow() gives a row of zero or more and m_keyIndex is zero or more, they replace it with keyValueAt(row). The key then goes to showRows (and in refresh possibly elsewhere) with m_pos. A null key means "go to the first row". An empty optional would mean something else, so the helper must return an engaged optional holding a null QVariant, never std::nullopt. I'll write a private const member, currentKey(), and declare it in the header next to load and showRows. A comment will record the null-key meaning.

A free lambda or macro would not fit, because the helper needs the private state currentStorageRow, m_keyIndex and keyValueAt. Callers can now hold the key as const. Tests should pin that after refresh or reshow the cursor stays on the same keyed row. With no current row, or no key column, it should land on the first row.